The dialogs layer has no save-file dialog, so features that write a new file cannot ask the user where to put it. For example, saving a backup archive under a suggested name with overwrite confirmation is not possible. The test fake of the dialogs needs to support this too, so such flows can be scripted and checked in tests.

Right now the test fake in the qv::test namespace records Notice, Question and OpenFile boxes. It feeds scripted answers from `answers` and `files` and keeps `lastOpenRequest` so a test can inspect how the open dialog was set up. I am adding a save path to the platform Dialogs: a request carrying title, suggested name and filter, and a protected virtual `chooseSaveFile`. The fake has to override it, or tests fall back to the base default, which returns an empty text as if cancelled. Tests could then never script a chosen path. So the fake gets a SaveFile box type, its own `saveFiles` queue and `lastSaveRequest`.

I am keeping the save queue separate from `files` so one test can drive an open and a save without mixing them up. The fake records the box with the suggested name as its text and the title as its caption. An empty queued entry cancels. An empty queue fails the test as an unexpected dialog, the same way the open path does. `describePending` also needs a "save" label. Tests should check that the tray item is disabled while the box is up, that the request reaches `lastSaveRequest`, and that cancel and the unexpected-dialog case both work.